The attached window accepts negative lengths. A negative border width, arrow height, arrow base width or corner radius is stored as given. A negative view margin is quietly turned into zero. Any of these can make the box and the window turn inside out, and the caller gets no hint that the value made no sense. Negative lengths should be refused the same way other bad values already are: the setting stays as it was and an info log line says why. Zero stays valid. The arrow base width should also never come out below zero when the window is small.

Every length setter guards itself with refusesValue, which logs under lcAttachedWindow and returns true for values it rejects. It does not reject values just for being below zero. So setBorderWidth stores a negative width, capped only by std::min against m_viewMargin. setArrowHeight stores whatever screenLength returns. setCornerRadius and setArrowBaseWidth go on to compute limits from a negative input. setViewMargin is the odd one out: it clamps with std::max to zero. That hides the caller's mistake, and it also overwrites a good margin with zero instead of keeping it.

I want one rule for all five setters. I'll add a small helper that first defers to refusesValue and then refuses anything below zero, with its own log line saying it is "a length below zero". Each length setter calls it in place of refusesValue. Refusing is better than copying the clamp from setViewMargin into the other four. It matches how bad values are already handled, it keeps the previous setting, and it leaves a log trace. Because of that, the std::max in setViewMargin goes away, since a negative margin never gets that far. Since m_viewMargin can then only be zero or more, the std::min in setBorderWidth can't push the border width below zero either.

Refusing negative inputs still doesn't make setArrowBaseWidth's result non-negative. Its limit is 2 * m_viewMargin + smallerSide - m_cornerRadius, minus the radius a second time when m_drawsRoundCornerBesideArrow is set. With a small m_viewFrame and a large radius, that limit can drop below zero, and so does the width it caps. So I'll clamp the capped value at zero there. The limit in setCornerRadius can probably go negative the same way, and I still need to look at the rest of that function to see whether it handles this.

On edge cases: the check is value >= 0, so zero and negative zero both pass. The equality short-circuits in setBorderWidth, setViewMargin and setArrowHeight still run before the refusal, which is harmless. Tests should check several things. A negative value for each of the five setters should leave the old value in place and log. Zero should be accepted. A negative view margin should keep the earlier margin rather than reset it to zero. A tiny view frame with a large corner radius should give an arrow base width of zero, not a negative one.